The setup tool can only lay down a new, empty database file, protected by a password or not. Once a file exists there is no way to change its password, to remove the protection, or to have the file written again under the key settings the program uses now. Users who want any of these have to start over and lose their data. The tool should be able to rewrite an existing file in place with `--rekey`. It should take the current and the new password from standard input, never from the command line, and an empty entry should mean "none". It should keep a copy of the old file in the folder's Backups first.

Today `main` strips `--password` from the arguments, demands exactly one folder argument, and runs everything inline. It optionally reads a password through `readPassword` and calls `createDatabase`. `readPassword` insists on a non-empty line and, on a terminal, asks a second time with "Password again: ". Nothing here touches an existing file, so the new mode has to live next to creation rather than inside it.

I'll add `--rekey` as a second mode and reject it alongside `--password` with the usual usage error. I'll split the body of `main` into a `create` function and a `rekey` function so each path stays readable, and `main` just picks one. The actual rewriting belongs in storage code, so I call `rekeyDatabase` from `core/storage/Rekey.h` and pass the folder, both passwords and the current date and time. The time is presumably there to name the backup copy. Whether `QDateTime` arrives through that header or needs its own include still needs a look. The tool itself stays a thin front end: it reports the returned error text with exit code 1, or on success prints where the new file is and that the old one sits in the folder's Backups.

Reading two passwords from a pipe exposes a real problem in `readLine`. It builds a fresh `QTextStream` on stdin each call. A stream buffers ahead, so the first one can swallow the second line, and a second stream would then see end of input. Making the stream static fixes this for every caller, creation included. I prefer that to reading all of stdin up front, because the terminal path still has to switch echo off around each prompt.

`readPassword` becomes `readNewPassword`, which takes a prompt and whether an empty answer is allowed. Creation with `--password` still refuses an empty password. For rekeying the new password may be empty, meaning the protection goes away. The confirmation prompt becomes a neutral "Again: " so it reads right after either prompt. The current password goes through plain `readLine` with no second typing, since a wrong one simply fails against the file. An empty line there means the file has no password. If stdin ends before either answer, `rekey` reports that both passwords are needed and returns `kUsageError` without touching anything. I'll also extend the usage text and the header comment to cover the new mode, and the usage text to tell the user to close the organiser meanwhile.

A tool that waits on stdin can hang a test harness. The process-based tests should close the write channel after start so that a password prompt meets end of input at once. They should also report whether the tool actually started and ran to its end before comparing exit codes, so a hang or a missing binary shows up as such rather than as a confusing code.

Tests should pin down these cases. Piping "old\nnew\n" leaves a file that opens with the new password and a copy in Backups that still opens with the old one. An empty second line leaves the file unprotected. An empty first line works on an unprotected file. A wrong current password gives exit 1 and leaves the file unchanged. Combining `--rekey` with `--password` gives exit 2. Running `--rekey` with no input gives exit 2. Creation with `--password` must keep working through the shared static stream.